The video processing has never been exercised on clips with extreme shapes: tiny frames, frames thinner than the detector accepts, and long thin ones that are within range. It should give a clear error or pass the clip through unchanged, never crash. Clips at least 8 pixels on each side should process with no error.

The hostile-video tests already cover corrupted inputs such as flipped bytes, and the output-path cases. None of them cover frame geometry. A clip only a couple of pixels wide, or one thin along a single axis, could probably trip index math or a minimum-size check in the detector. I want a test that pins the behaviour down: below the detector's minimum there must be a clean error or a pass-through, and at or above it processing must succeed. The test reads 8 pixels per side as that boundary, and whether the detector really uses that limit still needs a look.

I loop over a set of sizes. They are 2x2, 6x400, 400x6, 8x8, 8x1080, 1920x8 and 10x10. For each, plain_clip builds a short clip and expect_sane checks the run. When both sides are at least 8, glyphwipe_last_error must read "no error". Every size reuses one file in dir, and a width-by-height label tags each failure. If this test fails on a size, the detector code probably needs fixing too.